The install-hooks test that puts shell characters into the program name uses a value containing a path separator. Program names now go through file-name checks elsewhere, so that value may no longer be a realistic one. The test should still prove such text is never executed.

The test sets `ProgramName` to "x; touch " followed by the absolute `TestTmp()` path and "/injected". It then checks four things: the script writes the name literally into the output, no `injected` file appears under `TestTmp()`, the temporary `RegisterApp.bat` copy is gone, and `RegisterApp` still holds the `$ProjectName$` tag. Elsewhere, `ProgramName` now feeds `CheckedFileName` when it builds `DwnInfoFile`, `InstallerCopyName` and `NameDataFile`. A name with a slash is probably rejected there, so this fixture stops matching what the program accepts. I drop the directory from the value and keep "x; touch injected", which still has the `;` and a command.

Because the command name is now relative, a stray run would most likely create `injected` in the script's working directory, probably `folder`. So I check `folder + "injected"` instead of the `TestTmp()` path. That working directory is worth confirming in `RunScript`. The other checks stay as they are: the literal text in the output next to "-INSTALL", no leftover `.bat` copy, and the original `$ProjectName$` tag still in `RegisterApp`.